The end-to-end integration tests assume the default island (t = 0.99) fails some truncation integrals at order 8. With the Legendre functions of the second kind now evaluated accurately far from the island, that is probably no longer true. The quadrature-log test still needs a run that actually fails, and a clean default run of order 9 should be guaranteed to log nothing.

QuadratureLogOfARun writes parameter 25 (the multipole order) as 8. It expects the setup to print SLATEC warnings and leave an error_int.dat, then checks that the next run starts the log afresh. Those failures probably came from the upward recurrence for Q losing digits at far image points. The spheroidal tests now demand about 2e-15 agreement with a multiple-precision reference up to degree 30, so order 8 likely passes cleanly and this test would lose its premise. I could switch to a harsher geometry. Raising the order is simpler and matches the TruncationIntegrals test, which now says the t = 0.99 geometry fails two image integrals at M = 10. So I set parameter 25 to 10 and keep parameter 24 as it is.

Just below that, at order 9, the default island should now integrate everything within tolerance. I want that pinned, because a regression in the Q evaluation would show up there first. The new test writes parameter 24 as 2 and parameter 25 as 9, answers "n", and expects exit status 0. It also expects no "SLATEC" anywhere in stdout and no error_int.dat in the directory. Checking that the file does not exist is stricter than checking it is empty, and it matches the log only being created on the first failure.